Today a huecast frei0r filter that hits a failure only prints one line and then passes frames through unchanged. The failure can be a LUT or project that won't load, a refused control, a GL context that is missing or can't be made current, or a frame the plug-in refuses. A batch render therefore finishes "successfully" with ungraded output, and scripts can't tell. I want an opt-in strict mode, switched on by setting HUECAST_FREI0R_STRICT=1 when the instance is created. In strict mode the host process ends with status 1 after the message is printed. Default behaviour stays as it is.

Right now most failure paths in Frei0rFilter go through report(), which writes "huecast: MESSAGE" to the message stream, while a failed chooseFile or chooseLibraryEntry in applyChoice is told by the presenter's alert instead. The caller then falls back to passThrough. The class comment even promises that nothing fails the host. That suits interactive editors, but a render farm or script using ffmpeg/melt with frei0r gets exit status 0 and silently ungraded video. Nothing in the instance knows whether the user would rather fail loudly.

I'll read the environment once in the constructor through strictFromEnvironment(), which is true only when the variable is exactly "1", and store the result in m_strict. That way the setting is fixed when the instance is made rather than looked up on every frame. report() will print its line and then end the process when strict is set. Failures that reach the user another way, such as applyChoice when chooseFile or chooseLibraryEntry fails and the presenter's alert has already said why, need a separate endIfStrict() so I don't print a second message. I'm exiting the process instead of throwing, because frei0r is a C interface and exceptions can't cross it. The message must be out before the exit. Since the host ends, I'll also drop the "frames pass through unchanged" tail from the GL-context message, because in strict mode it would be false.

Other things to check: every failure path that reports through the presenter instead of report() needs endIfStrict. The class comment and header docs must describe strict mode. Tests should set the variable, load a malformed .cube in a child process, and pin down exit status 1 with the one message line. Another test should check that an unset variable or any value other than "1" keeps the pass-through behaviour.